The per-phase time-out of a scriptable HTTP request is worked out inside the fetch routine, where nothing outside can reach it. I want that rule (the given seconds, or 15 seconds when the value is zero or negative) exposed so it can be unit-tested like the page fetch time-out.

Today XmlHttpFetch computes its phase time-out inline as a long count of milliseconds: request.timeoutSeconds times 1000 when it is positive, otherwise 15000. That rule lives only inside a routine that needs a live transfer, so a test cannot check the default or the cut-off at zero without doing a real request. The page fetch side already has PageFetchTimeout, with tests in FetchTimeouts.DefaultsAndZero. I mirror that by declaring a small function in the header that returns std::chrono::milliseconds, which means including <chrono>. The fetch routine then calls it and converts the count back to long for curl. The header comment states the rule, so callers see it next to timeoutSeconds.

Returning a chrono duration rather than a raw long keeps the unit in the type and lets tests compare against literals like 15s. The edge cases are the boundary itself. Zero and negative values both fall back to 15 seconds. A positive value maps exactly to that many seconds. Tests should check 0, a negative value and a small positive value. Curl should still get the same millisecond figure it got before.